Starting Auto Optimize cannot refuse or report a failure today: the call returns nothing, so a run that never begins can only show up when the test times out waiting for an event. Auto Optimize should now say whether it started, and refuse while a benchmark is measuring. It should also report its state, meaning whether it is running and in which mode, so that a page reopened during a run can see where it is. The in-game optimizer tests should confirm that each run really started and that an in-game run reports itself as "inGame" while it works.

The in-game optimizer tests call `start` on `AutoOptimizer`, `run_in_game` among them, and ignore the result. Then they block on `events.wait_for("auto-optimize-complete")` or on the error event. I am changing `start` to return a `Status`. It will fail when the measurement slot is already claimed, for example by a benchmark. If a test drops that result, a refused start probably shows up only as a hang or timeout in `wait_for`, which hides the cause. So every `start` call in this file gets wrapped in `EXPECT_TRUE`. The harness helper and the individual tests, including the simulated-PC case with 4 runs, then fail at once and at the right line.

One path needs care. When a run is already going, `start` still emits "Auto Optimize is already running" and returns ok. That path is not a refusal by status, and these tests never start twice, so the wrapping cannot misfire there. The game-that-cannot-be-measured test also expects ok from `start`, because that failure comes later, on the worker, as "PresentMon download failed".

The new state snapshot reports `mode` only while `running_` is true, and null otherwise. So the mode cannot be checked after `wait_until_idle`; it has to be read mid-run. The cancel test already has a hook, `after_capture`, that runs on the worker during captures and holds a pointer to the optimizer. I will use it to record `optimizer->state()["mode"]` on the first capture, into a `Json` declared outside the lambda. By the time any capture happens the pointer is set, because it is assigned before `start`.

After the run, the test asserts that the recorded value equals "inGame". It also keeps its existing checks: the run was cancelled, captures stop at `cancel_at`, only `power_min_processor_100` is kept, and the game ends with nothing left on. A quick-mode check would belong in another test. Progress and stage in the snapshot are relayed from progress events. I will leave them to tests that watch progress, since the capture count here is tied to trials rather than to particular progress payloads.